The test helper that writes BMP files for the picture tests has become long and repetitive. It has separate 16- and 32-bit writers, a run of near-identical header writes, nested blocks for the colour-space fields, a byte-by-byte colour table loop, and two test pictures built by copy-pasted code. More gload tests covering modes, broken file forms and boxes are about to lean on it, so it should be compact and easy to extend. The files it produces must stay byte-for-byte the same, so every existing expectation still holds.

Today `Bmp::file()` builds the header with `put16` and `put32`, where `put32` is two `put16` calls. The 14-byte file header and the info header fields go out as a long sequence of single calls. It then pads to `14 + info_bytes`. When `colour_space || profile_behind` holds, it overwrites the CSType at offset 56 and, for headers of at least 124 bytes, the intent, profile offset and profile size at 108, 112 and 116. For each row it copies pixels through `at(x, top_row)` into a fresh vector before packing or run-length coding it. `block_picture` and `other_picture` repeat the same 640 × 480 sprite of 40 × 30 blocks and a 256-entry palette loop, and differ only in the block index and the colour formula.

Nothing here is broken. The need is readability before more tests pile on. I want one little-endian writer, `put(out, v, bytes)`, defaulting to four bytes, since every field in the file is little-endian. The runs of 32-bit fields go through short loops over braced lists, with the two 16-bit fields (planes and bit count) written between them. The patching at 56 and 108–116 becomes a small `set` lambda that writes four bytes at `14 + at`. That removes the shared `fields` string and the single 12-byte replace. The colour table becomes one `append` of four chars per entry. The two pictures share a `blocks` helper in the file's anonymous namespace, taking the block-index rule and the colour rule as function pointers. Captureless lambdas convert to those, which keeps it simpler than a template or `std::function`.

I could have kept `put16` and `put32` as thin wrappers. But a single writer with a byte count says the same thing in fewer lines, and nothing outside this file should need the old names. That still needs a check across the test sources. I am also flattening the nested `if` into two conditions, both guarded by `colour_space || profile_behind`, the second adding `info_bytes >= 124`. That keeps exactly the old cases where those fields are touched.

The range-for over a braced list deduces one `std::initializer_list` type. Every element therefore has to be `std::uint32_t`. `total`, `pixels_at` and the casts are. I need to confirm that `info_bytes`, `compression` and `size_image` are declared `std::uint32_t` too, and write `0u`, `2u`, `1u`, `2835u` as unsigned literals. The row slice from `pixels.begin() + top_row * width` assumes `pixels` is row-major with `at(x, y)` reading `pixels[y * width + x]`. That is probably how `at` is defined, but I should check it, because otherwise rows would come out scrambled. `blocks` passes a lambda that captures `index` into `sprite`, so `sprite` must accept a capturing callable, not just a function pointer. In `other_picture`, the literal `200` in `Rgb{...}` is a constant that fits in a `uint8_t`, so brace initialisation accepts it without narrowing.

Elsewhere, the composing and presenting tests are getting the same tightening, with shared index functions and a `coded` helper in place of the per-case sprite builders. They also gain the new gload and box cases that motivate this. This helper's interface stays as it is: `Bmp`, `sprite`, `block_picture` and `other_picture` keep their signatures.

The test that matters is that output is unchanged. Ideally `file()` produces identical bytes for every combination the suites use: top-down and bottom-up, 4- and 8-bit run-length coding, packed low bit counts, gaps, trailing bytes, `colour_space`, and `profile_behind` with 40-, 108- and 124-byte headers. At the least, all existing picture tests should pass untouched, and the two block pictures should decode to the same pixels and palettes as before.